The master panel and several other controllers look up the application's shared state through a process-wide "current" context that someone has to install beforehand. Code that forgets to install it quietly falls back to defaults, such as no main window or no translation. Tests must also set it up and tear it down around every case. The panel should receive the shared state when it is built and use it everywhere, for both sheets and translations, without any global lookup.

Today this file's Korbit browse and save actions find their parent window through a local helper. The helper asks `AppContext::current()` for the main window and falls back to the panel's own `window()` when there is no context or no window. The rest of the panel does the same kind of global lookup. `translated` falls back to `Localisation` with language 0, and `tabViewDidSelectTabViewItem` treats a missing context as disconnected. The root problem is hidden reliance on a global that must be set before the panel exists. I am changing the constructor to take `const AppContext&` and hold it as `m_context`. The member is declared before `m_ui`, so it is initialised first. The comments state that the context is not owned and must outlive the panel.

With the context guaranteed, the free helper here becomes a private member `sheetWindow()`. It returns `m_context.window()` if there is one, and otherwise the panel's `window()`. That fallback still matters, because a context can legitimately have no main window, for example in tests. So both dialog calls drop their argument, and this file no longer needs the AppContext include. The serial bridge controller, the commissioning dialog and the session recording controller get the same treatment. Every caller has to be updated, including the test fixture, which passes its context directly instead of calling `setCurrent`. A test should pin down that the panel translates and enables itself from the context it was given, with no global installed.